Deleting a saved host does not reliably take it out of the servers file. A section with the same name can appear again, or a section renamed by hand can remain, so the host comes back on the next load. Removing a host should clear every copy of it from the file while leaving the rest of the file's content untouched.

The INI class can read and write keys and rewrite the file, but it has no way to drop a section. Without that, a removed host stays in the file, and the next Load reads it back. Two more things can happen. If a host's section name no longer matches its keys, the host sits under two names. If the file has a duplicate section of the same name, removing only the first copy brings the later one into view. So I erase every section of that name in a loop, looking it up again each time with FindSection. That way the lookup follows the same matching rule as the rest of the class, which the test expects to ignore letter case and surrounding spaces.

Each erase runs from the header to the last line that is not blank and not a comment, up to SectionEnd. Stray text lines in between go too. Trailing blanks and comments lead into the next section, so they stay. The function returns whether anything was erased, so that Remove can skip rewriting the file when nothing changed. Remove uses both the host's read-from section and its display name.

The test should cover several things: mixed-case and padded duplicates are all removed, including an empty last section; a leading comment that belongs to the next section survives; and a second call, or a call for a missing name, returns false.